After the game folder is moved and something else takes its name, asking for a file's full path still returns a path under the old name. That path now leads to whatever replaced the folder, not to the folder actually opened. The full-path lookup should return an empty string and log why.

Today `fullPathForFilename` returns whatever `find(filename, Lookup::Check)` gives: the root name joined with the normalised file name. Reads through the folder's descriptor keep following the moved folder, and the existing test checks that `getFileData` still returns "<a/>". A path string, though, is resolved by name later. If the folder has moved and something else sits under its name, the caller would end up somewhere other than where the check was made. I could try to make the path point to the folder's new location, but there is no reliable name for it. Refusing is simpler, and it matches the "empty when refused" contract already in the header.

So `ResourceFolder` needs a check that compares device and inode of the open descriptor (`fstat`) with what the stored name resolves to (`stat`). When there is no descriptor, nothing was found in the folder, so the check passes. I apply it only when `find` returned a non-empty path, and I log "[CCFileUtils] \"...\" refused: the game folder ...". I also extend the header comment. The test moves the folder, swaps in a replacement under its name, and expects an empty path plus that log line. `isFileExist` and other callers of `find` still need a look.